Commands sent to the device wait too long for their answers when the transport reads on a thread of its own, as the USB bridge does. Each answer is decoded on the worker thread, handed back to the GUI thread through its event loop, and only then ends the command's wait. Runs of commands, such as reading or writing many parameters, therefore feel sluggish. Answers should end the wait as soon as they arrive. Streamed packets that came before an answer must still be signalled first, serial ports must keep working, and the interface must keep repainting during long runs of commands.

Today a packet from the transport goes through receivedDataSlot into the queue under queueMutex. The worker takes it in takePacket and decodes it. Its deliveries collect under deliveryMutex and reach the GUI thread when deliver() posts deliverPacketsSlot as a queued call. The waiting command in sendCommandAndWait only learns of its answer once the event loop runs that slot. For the USB bridge that means two thread hand-overs and a pass through the event loop for every answer, and commands sent one after another add that delay each time.

I want two shortcuts, and both have to keep the order of deliveries. First, on the read thread, decodeAnswerAtOnce decodes a packet itself when answeredEntry(packet) says it answers a pending command. It only does so when the processor is running, the queue is empty and the worker is not in the middle of a packet. That needs a workerBusy flag under queueMutex: takePacket sets it when it takes a packet and clears it when the worker comes back for the next one. Streamed packets still go to the worker so the read thread does not pay for decoding them. A separate PacketDecodeWorker, answerDecoder, does this decoding; as I understand it the decoder keeps no state of its own, so running it next to the worker's decoder should not clash. I still need to check that claim against the decoder. I also skip the shortcut when queuedDeliveries is above DeliveryLimit / 2, so that deliver() never holds the read thread back at its bound.

Second, on the GUI thread, the waiting command sleeps on a new answerArrived condition under deliveryMutex for up to QuickAnswerWaitMs. The quickWaiters count tells deliver() to wake that sleeper instead of posting to the event loop. The command then takes the deliveries itself. This sleep is only right when answers arrive off the GUI thread. A serial port delivers its bytes through the GUI event loop, so sleeping there would starve the very answer being waited for. That is why the processor needs to be told which case it is in. The application interface sets this from transport->readsOnOwnThread() after connecting, and the flag defaults to off.

Two edge cases matter. The processor can be deleted while a command waits, so waitQuicklyForAnswer reports that through a gone flag rather than touching members afterwards. Also, a burst of commands answered without ever turning the event loop would freeze the views. An eventsTaken timer lets a command take one turn on its way out once at least EventTurnMs have passed since the last turn. I prefer this to simply shrinking GatherMs, because that would still route every answer through the event loop.

The test should cover both the sleeping path and the event-loop path, each with a bare answer and with an answer behind a stream of 300 packets, sent from a real std::thread. Over several rounds it checks that the command returns the right response, that every streamed packet was signalled as a touch before it returns, and that the answer's own parameter was reported exactly once.